Creating a BPS patch from very large files makes memory use grow with the file size. The mapped original and edited files stay resident while the patch is built, so huge inputs can exhaust memory. Memory should stay bounded whatever the files' size.

Today `create` opens both inputs as mapped bytes and hands the spans to `rt::createPatch`. For BPS, that function first compares the whole of both files with `std::equal` and only then calls `createBps`. That is two full passes over the data, and every page touched stays resident until the mapping closes. The mapping already offers `mapped.release`. What is missing is a way for the creator to say how far it has read, since only the creator knows when earlier pages will not be read again soon.

I will give `createPatch` an optional callback that `createBps` calls with source and target offsets as it goes. In `create`, that callback releases both mappings from 0 up to those offsets. It defaults to empty, so other callers keep working. Bounding memory also needs the BPS path to make one pass rather than two. So the patch is built first, and the files count as identical only when the finished patch reads the whole source in place with equal sizes. In that case the patch is cleared and the same message as before is given. IPS and IPS32 are left as they are, so released pages only come from BPS.

Tests should check that identical files still report as identical under BPS, and that patches still apply correctly. A released page that is read again must still give the right bytes, so correctness should hold whenever the callback runs.